When the output folder is typed as a relative path, the first conversion puts the files where the user expects, beside the folder the program was started from. But a run moves the working folder to the program's own folder, so the next press reads the same relative path against that folder instead. Books land in the wrong place, or the run fails. A relative output folder should mean the same place on every press, for the whole session.

At the moment, the batch run is configured from Form1 with the program folder, the tick interval, the busy and caption callbacks, and the shell. As far as I can tell, it has nothing that records where the program was started. A relative output folder in Text1 is therefore probably resolved against whatever the current working folder is at the time of the press. Each run changes the working folder to the program folder, so only the first press sees the start folder. Every later press silently uses the program folder.

I could stop the run from changing the working folder. But the converters probably rely on being run from the program folder, so I would rather leave that alone. Instead I will record the start folder once, in the form's services, and pass it into the run configuration as startFolder next to programFolder. The run can then resolve a relative output path against that folder explicitly and never depend on the current working folder. The services struct and whatever builds it need the new field. The place in the run that resolves the output path still needs a look so it uses the new field.

The test starts in a temporary books folder, restored by a small scoped guard so a failing assertion cannot leak the change to other tests. It runs two conversions with Text1 set to "rel". For each press it checks three things: the last message is "Done.", the PDF exists under books/rel, and the working folder is still moved to the program folder. That last check proves the second press really faced the changed working folder.